Files in code page 1251 that contain the undefined byte 0x98 do not survive a round trip. That byte is read as U+FFFD, which cannot be written back, so such a file cannot be saved unchanged. Names containing the byte also cannot be looked up, changed or erased. Every byte other than a line end should read and write back exactly as it was.

Right now Cp1251ToUtf8 maps each upper-half byte through UpperHalf. A zero entry, which means a byte the code page leaves undefined, becomes Replacement, U+FFFD. EncodeChar has no path back from U+FFFD, so Utf8ToCp1251 refuses it. The header comment says 0x98 becomes U+FFFD. The result is that a file holding that byte loses it on rewrite. A key or section named with it decodes to U+FFFD, which cannot be encoded and matched against the file's bytes. I could keep U+FFFD and special-case it in EncodeChar, but that only works while there is exactly one undefined byte. It would also turn a real U+FFFD typed by a user into 0x98. Instead I give each undefined byte a private-use character of its own, U+E000 plus the byte, so 0x98 becomes U+E098. I pull the lookup into a small Decode helper.

On encoding, I accept a code point in that range only when it is at least U+E080, at most U+E0FF, and UpperHalf has a zero for that byte. That way U+E097, U+E018, U+E118 and U+FFFD are still refused. Tests need updating: the decode expectations, the round trip across all 256 bytes, the refusal list, and the string-list and ini tests that expected the U+FFFD bytes. It is also worth pinning that names holding every byte can be read, rewritten, deleted and erased byte for byte. The header comment needs rewording to match.